The wrapped effect's latency is read only once, while the plugin loads. If the effect later changes its delay and announces it to the host callback as an input/output change, nothing happens. The host keeps compensating for the old delay, and the audio drifts out of alignment with the other tracks. The plugin should pick up such announcements and report the new latency to the host, but never from the audio thread. Separately, an effect declaring more than two channels should process the host's extra channels in place when the host's layout has them. Today those channels get silence and their output is lost.

Right now the constructor works out the latency once. It takes `effect->initialDelay` and clamps negative values to 0 so a host is never told about a negative delay. It calls `setLatencySamples` if the value differs, and nothing touches it after that. The host callback handles `audioMasterUpdateDisplay` and a few other opcodes but has no case for `audioMasterIOChanged`. So an effect that raises its lookahead at runtime says so, the call goes nowhere, and the reported latency stays at its load-time value. The adapter's listener comment even says the processor announces latency only while loading.

`audioMasterIOChanged` can arrive on any thread, including the audio thread inside `processReplacing`. Calling `setLatencySamples` there would notify listeners, and the adapter would call the host's `SetSignalLatency`, from the audio thread. I don't want that. So the callback only raises an atomic flag, `inputOutputChangeAnnounced`, through `announceEffectInputOutputChange`. The message-thread timer that already drives `timerCallback` then runs `applyAnnouncedLatency`. That function exchanges the flag to false, bails out if there is no effect or `closing` is set, re-reads the clamped delay and sets it only when it differs. The host hears about a change at most once per tick, and repeated announcements within a tick collapse into one. Polling `initialDelay` on every tick would also work, but it would read a field the effect might be writing without any ordering. With the flag, the effect's write to the delay happens before its announcement, so taking the announcement makes the new value visible. I pull the clamping into `effectLatency()` so the constructor and the timer agree. I keep the callback's return of 1, and return 0 when there is no processor yet.

Edge cases: an announcement during construction, before the timer exists, just leaves the flag set. The first tick then re-reads the delay, which is harmless. During destruction `closing` stops the read. If the delay is unchanged, nothing is reported. The function asserts the message thread when running.

The channel part comes next. `processBlock` maps entries 0 and 1 onto the buffer's first two channels, reusing channel 0 for a mono side. Every entry past those reads `silentChannel` and writes `scratchChannel`, so a surround host layout is ignored beyond stereo. I'll compute `wideInputCount` and `wideOutputCount` as `numInputs` and `numOutputs` capped by the wide array sizes. Then for channels from 2 up to those counts, I point the entries at `buffer.getWritePointer(channel) + offset` on every piece, after the silent and scratch defaults are filled in. `numInputs` and `numOutputs` are probably already bounded by the buffer's channel count, but that needs a look so `getWritePointer` is never asked for a channel the buffer lacks. Entries past the host's channels still get silence and scratch, and the piecewise split for long blocks stays as it is. The comments need rewording to say all this.

Elsewhere: the header needs the flag, the announce method and both new declarations. The host callback needs the new case, and the adapter's listener comment should now describe a message-thread latency change forwarded through `SetSignalLatency`. The test host's `Call` records a thread id, so tests can check which thread a call came from.

Tests should pin down several things. An effect that raises its delay and sends `audioMasterIOChanged` from inside `processReplacing` must lead to `SetSignalLatency` with the new value after a timer tick. That call must not come from the audio thread. No call should happen when the delay hasn't changed, and a negative delay must report 0. A four-channel effect in a four-channel layout should see and write channels 2 and 3 of the buffer.